The link database records no schema version. A new program cannot tell an older file apart from a newer one, and a crash during first start can leave a half-made collection behind. Files should carry a version, older ones should be upgraded, newer ones refused untouched, and first-time creation should be all-or-nothing.

Today OpenDb creates a fresh database when the file is missing. For an existing file it checks by hand for the two tables and their columns, and on failure it leaves the file untouched. Nothing marks a version, so the store cannot grow a new table, such as one for when each link was added. I'll declare schemaVersion() and record it with PRAGMA user_version. A file reading 0 counts as version 1. A newer version is refused with a reason in *error. An older one is upgraded in a single transaction. The fresh path builds in a temporary file and renames it into place when complete, and an empty file is treated like a missing one. Existing files are opened read-write so SQLite can roll back a half-written journal. The header is checked first, so a non-SQLite file never gets touched.

The header also needs path(), and the QVariantList include can go. The schema statements should live in one place with per-version steps. Tests should pin down several cases: a hand-made v1 file gets upgraded and keeps its rows, a newer version is refused with the bytes unchanged, an empty file gets a fresh database, and garbage bytes are rejected.